Reading a recordset field by a position outside its fields is not reliably refused today. For an out-of-range position, `field`, `fieldName`, `fieldType` and `value(row, col)` should all raise run-time error 3265, as VBA code expects, instead of misbehaving or returning junk.

The accessors on `ado::Recordset` take an integer position. I expect that at least some of them index straight into the column storage without checking the position first. A position equal to the field count, a negative one, or a very large one then probably reads past the end or hits an assertion, instead of raising the error that VBA code can catch with `On Error`. The 3265 code is probably the "item not found in this collection" error. I would rather put one bounds check in a shared spot that all four accessors go through than repeat comparisons in each. That way `field`, `fieldName`, `fieldType` and `value` cannot drift apart, and any later accessor gets the same check.

The test uses the fixture from `linhas()`. It first confirms that position 4 still reads "Conciliado", so the last valid position is not refused by mistake. It then tries 5, -1 and 1000 against each of the four accessors. For `value`, row 0 is valid, so only the column is out of range. Each read must throw a `RunTimeError` whose number is 3265. A read that does not throw must be reported as a failure.